The token decoding code, and other parts of the project, refer to the shared result vocabulary (`Result`, `VoidResult`, `Err`, `ok`, `panic`) by bare names. That only works while those names are pulled unqualified into each namespace that uses them, which muddies where they come from and can clash with other names like `Result` or `Error`. The vocabulary is meant to be reached through its own namespace. The token code should build and behave exactly as before, with every use naming that namespace explicitly and headers agreeing with their definitions.

Today `decode_part`, `check_signature`, `decode_token` and `validate_claims` all spell their return types as bare `Result<...>` or `VoidResult<TokenError>`. They build failures with `Err{...}` and successes with `ok()`. Inside `brenn::common::token` those names resolve only because something makes the shared vocabulary visible unqualified. The same pattern runs through the claim and header readers, the key code that calls `panic`, and the QUIC adapter. Once that implicit visibility goes away, none of them will compile.

The fix is to write `base::Result`, `base::VoidResult`, `base::Err`, `base::ok()` and, elsewhere, `base::panic` at every use. I could instead put a `using namespace base;` or a handful of using-declarations at the top of `brenn::common::token`. That would keep the edit tiny, but it would bring back the same implicit injection, now scoped to one namespace. It would also risk ambiguity next to `json::Error` and the other error types these files use. Explicit qualification says where each name comes from at the point of use, and it survives any later cleanup of headers.

Declarations and definitions have to move together. The header declaring `decode_token` and `validate_claims` needs the same `base::` spelling. So do `read_token_claims` and `read_token_header`, which this file calls. Otherwise the declared and defined signatures differ by spelling, and the code stops compiling wherever the bare names no longer resolve. The default argument `now = std::nullopt` stays in the header only, and the definitions keep their plain `std::optional<Instant> now` parameter. Longer return types push the second line of each multi-line signature out of alignment, so I re-indent the continuations. One condition in `validate_claims`, the audience check returning `InvalidAudience`, becomes too long for one line and wraps onto two lines. Its logic is untouched.

`JORV_TRY` stays as it is, used unqualified. It is a macro, so namespaces do not affect it, but its expansion probably builds an early-return value out of the vocabulary. That expansion still needs a look to confirm it names the result types in a way that resolves from `brenn::common::token` without the old injection. The same check applies to the readers and the key code, which use it heavily.

Behaviour must not move at all. `decode_token` still splits on the first and last dot and treats extra dots as part of the payload. It still rejects a token with fewer than two dots as malformed and reports decoding failures through `invalid_base64` and `invalid_json`. `check_signature` keeps its order: accept `Algorithm::None` only when unsigned is allowed, then return `UnknownKeyId` for a missing kid, missing key map or absent entry, then `InvalidSignature`. `validate_claims` keeps the strict `d > leeway` for `nbf` and `d >= leeway` for `exp`. The empty-subject check is likewise unchanged.

Since this is a pure renaming, the existing token tests are the main guard, and they should pass untouched. Worth pinning down if not already covered are these cases:
- a token with a single dot is rejected as malformed;
- an unsigned token is accepted only when allowed;
- an unknown kid and a bad signature each yield their own error kind;
- `exp` exactly at the leeway boundary counts as expired, while `nbf` exactly at it does not.

A build without the unqualified vocabulary in scope is the real check that nothing still leans on the old visibility.